The JSON map type that provider code uses for OpenRouter settings, tool parameters and schemas lives in the SDK's model layer. Other parts of the project need the same type without depending on the model package. The type should be reachable from the shared base library and used from there everywhere. OpenRouter request building and the config-cloning helpers should behave exactly as they do now.

The OpenRouter request struct in this file has a Provider field of the unqualified JSONMap type and a list of them for Plugins. ToJson walks those plugins. CloneMapSlice copies each map through CloneAnyMap and drops the ones that come out empty. All of them resolve JSONMap through the model namespace, via the sdk/model/json_map.h header. That header is going away in favour of base/json/json_map.h, which exports base::JSONMap. So the unqualified name stops resolving here, and I have to spell it base::JSONMap.

This is a rename. The logic stays as it is: providers and plugins are still written only when non-empty, keys still go through base::SortKeys, and empty clones are still skipped. I could add a using-declaration to keep the short name, but the other provider files I'm touching write base::JSONMap outright. Matching them keeps things consistent and makes the dependency obvious. Alongside this I'm changing the header with the CloneMapSlice declaration, OpenRouterConfig in the config header, CloneAnyMap and SchemaJson, and the OpenAI-compat structs. Anything else still including the old header probably needs a look. The existing OpenRouter serialization tests should pass unchanged. It helps if they cover an empty Provider and a plugin map that clones to empty being dropped.